The curl-based download backend on Linux can only fetch whole files as single transfers. It has no way to serve a request for several byte ranges of one resource. Callers that need only parts of a file therefore have nothing to call. Those range requests need to be supported: progress reported as bytes arrive, one final answer per request, and cancellation and shutdown that leave no requests running.

Right now `DescargasCurl` tracks only whole-file transfers. It keeps them in `activas_`, keyed by easy handle. `terminar` looks the handle up there, `cancelar` removes the task through `quitar` and deletes its partial file, and the destructor removes every handle in `activas_` from the multi handle. I'm adding `pedirTramos` to the `Descargas` interface. I'm putting the range logic in its own translation unit (tramos_curl.h / tramos_curl.cpp) so this file doesn't grow further. Here I only need to connect it.

The session thread keeps a `tramos_` map from task to a shared `Tramos` and an `enVuelo_` map from easy handle to each in-flight range request. `terminar` first offers the handle to `terminarTramo`, which returns false for handles that aren't range requests, so whole-file transfers behave as before. `cancelar` checks `tramos_` before `quitar`. It clears `listo` first, so the cancelled request gets no answer, and then `cerrarTramos` closes every request with no reason given. The destructor also has to remove the `enVuelo_` handles from the multi handle and clear both maps after stopping the thread, just as it does for `activas_`.

Tests should check three things: cancelling a range request mid-flight calls nothing, a finished range request answers exactly once, and a whole-file download still completes normally while ranges run alongside it.